When a move-in replaces earlier files on a disk without hard links, every earlier file is moved aside into the journal before any new file goes in. Until the run finishes, the target is missing all of those files at once, and they are set aside before anyone checks that the run still holds the lock. The target should lack at most one earlier file at a time, and each should be set aside only just before its replacement arrives.

Today `MoveComDiario` runs one loop over `movimentos` that, for each earlier file, tries `destino.liga` into the journal and falls back to `destino.renomeia` if the link fails. It then calls `diario.forca` once and only afterwards moves the run's files in, checking `trava.propria()` before each one. With links this is fine because the target never loses anything. Without links, the fallback rename empties the target of every earlier file before the first replacement, and it does so before the lock is checked at all. If the lock is lost, or the run stops partway, the target is left with a whole set of gaps instead of one.

I will split the two cases. First I link what can be linked and record those names in a `QSet` (`ligados`). A refused link is still not a failure, just a signal to fall back. Then one `forca` puts all the links on disk. In the second loop, after the lock check and only for an earlier file that did not get a link, I rename it aside, force the journal, and only then move the new file in. This costs one extra fsync per unlinked file, but it keeps the rule that the old copy is on disk before it is replaced. If the lock is lost midway, the files not yet reached stay where they are.

The ordering test's expectations need updating. Link-then-fsync now comes first in both modes, and the no-links mode adds a rename and an fsync just before `rename P/A.txt S/A.txt`. Its comment should say each file is set aside before it is replaced. One other test injects EBUSY on any rename out of the journal. Probably it now has to exclude the `.lista` rename so that only restoring earlier files fails; I still need to check why.